When glue writes back to a float destination, an over-range channel is capped at 65535. That is the integer ceiling and is wrong in float space. The cap should be the renderer's ceiling expressed in float units, 65535 over 32768, so float output stays consistent with the integer path.

In the float-destination test, the glue write-back leaves values alone apart from a cap and the lower clamps. There is no 1.007 gain, no bleed into green, and no glue mode. Today a red of 70000 comes out as 65535, and a negative blue is clamped to 0. The problem is that 65535 is the integer maximum applied raw to a float image. Float images seem to map 32768 to 1.0, so the real limit is 65535/32768, about 1.99997. A float pixel can therefore stay far above anything the renderer would produce. The fix is to keep the cap but state it in float units.

Some things should stay as they are. A pixel such as 1.5 sits below the new cap and must pass through unchanged. The lower clamps and alpha are unaffected. The test should pin the exact capped value 1.999969482421875 and the untouched 1.5 case. I still need to check the other float write-back paths for the same raw 65535 limit.